The CLI can only reach the TFM4410/TFM4411 through the printer port or the chipset SMBus. Many boards expose the chip only on one of the Linux kernel's I2C adapters. Users need to select that medium as `--medium i2c`, optionally naming a bus with `--bus`, and then detect, connect to and address chips on it. Detect output must also identify which adapter each chip sits on.

Right now `detectChips` and `connect` in this file know two paths. The SMBus path sets `RegisterLink.Medium` to the chipset value. The printer path walks port bases. `describe` returns either "SMBus" or a printer port number with its base address. A kernel adapter fits neither. There is no port base, and the adapter number and name come from the kernel. So scanning, choosing a bus, and deciding whether to force an address a driver owns belong in a separate kernel target module. I don't want to grow the existing branches for this.

This file should only branch on `Medium::KernelAdapter`. `detectChips` hands off to `detectKernelChips`. `connect` takes the result of `connectKernel`, stores its device id in `RegisterLink.DeviceId` the same way the other paths do, and calls `g_connectedHook` so observers still see the connection. `describe` uses `adapterLabel(chip.port)`, since `port` now holds the adapter number.

`prepareBus` still runs first. I should check that it does nothing harmful when no printer port or SMBus is in use. A test should confirm three things: a kernel-adapter connect sets the device id and fires the hook, `describe` returns the adapter label and not a printer string, and the printer and SMBus paths behave as before.